A manifest sequence line can end only with "blank" and a list of frame numbers. There is no way to ask for a sequence whose frames after the first each get their own colour, so placeholder art cannot show at a glance which frame is drawn. The manifest should accept "coloured" in that last position.

Today, when a sequence line has four or more words, Manifest::Read requires the fourth to be "blank" followed by at least one frame number. Anything else is refused with "expected blank and frame numbers". I want a line of exactly four words ending in "coloured" to set a flag on the sequence entry, which the drawing code probably reads when choosing a frame's fill. I am keeping it as a sole keyword instead of letting it mix with the blank list, which keeps the check simple. The frame-number loop must then start past the end so it reads nothing. "coloured" followed by more words still has to be refused, and the message should now mention "or coloured".

The entry needs a coloured field that defaults to false. Tests should cover three things: the flag is read true on a "sequence Piece1 3 coloured" line, it stays false on a plain sequence, and "sequence S 3 coloured 1" is refused with the new wording on line 2.